When a PNG holding an eXIf chunk is opened and saved again, the camera data it carried is dropped without a word. The save warning already tells the user when a colour profile or a person's texts would be lost. For Exif it only looks at a JPEG's Exif block, so a PNG's (or TIFF's) camera data goes unmentioned. The PNG reader should note that the file had Exif, so the save path can warn that camera data will not be kept. Users expect to be told before metadata silently disappears.

Today the PNG reader's LimitReading arranges for every ancillary chunk it does not use to be skipped as it is read. NoteSkippedChunk watches those chunks pass. It sets TPngContext::Profile for iCCP and Comments for tEXt, zTXt and iTXt when PersonsText says a person wrote them, and returns 0 for everything else so the library handles it. An eXIf chunk therefore falls into that 0 case and leaves no trace. PNGDecodeStream copies Profile and Comments into Params.FileColourProfile and Params.FileComments. Nothing sets anything about Exif. The save-loss table keys its "Exif" feature on JPEGExif being non-empty, which only the JPEG reader fills. So a PNG's camera data can never trigger the warning.

The table is moving to a general Params.FileExif flag, which the JPEG and TIFF readers now set. The PNG reader needs to set it too. I could copy the chunk's bytes into something like JPEGExif, but no writer carries a PNG's Exif. The table also now requires a non-empty JPEGExif before it counts Exif as kept, so storing bytes would gain nothing and would blur JPEG-specific state. Presence is enough, and it matches how the profile is handled.

So I give TPngContext an Exif boolean next to Profile and Comments. In NoteSkippedChunk an eXIf match sets it and returns 1, the same as iCCP, meaning the chunk is handled and discarded. The chunk is still held at most kMaxChunkBytes by the existing limit. PNGDecodeStream has to publish the flag in both places where it publishes the others. The first is before the ParamsOnly return, which covers chunks ahead of the image data. The second is after the rows are read, because eXIf may sit after IDAT, and "the chunks after the image data count too". I also update the comments on NoteSkippedChunk and LimitReading so they list Exif as noted rather than merely skipped.

Tests should cover four cases. A PNG with an eXIf chunk before IDAT should report FileExif both for a params-only read and for a full read. A PNG with eXIf after IDAT should report it for a full read. A PNG without eXIf should leave FileExif false. The flag should not disturb FileColourProfile or FileComments when those chunks sit alongside it. End to end, saving such a PNG in any format should list camera data among what will be lost. Saving it as a JPEG should too, because its JPEGExif stays empty.